The tone chain's fast path for finite blocks reads each input channel twice: once to check that every sample is finite, and again to save a copy for a possible rerun. It should make a single pass per channel that both saves the copy and reports finiteness, without changing results.

Right now processToneChain calls Dsp::allFinite on left and then on right. Only if both pass does it declare keptLeft and keptRight and std::copy_n the frames into them. Each channel is therefore walked twice before run(c, false) starts. I want a helper beside allFinite that copies two samples at a time with loadPair and storePair and ANDs finiteLanes into a mask that starts all ones. It handles an odd final sample alone, pairing it with 0.0 so the padding lane stays finite, and returns allLanes of the mask.

The caller then declares the kept buffers before the test. Because of &&, the right channel is neither copied nor checked if left fails. Then the buffers hold a partial copy, but only the slow path runs, and that path probably never reads them, which I still need to confirm. A test should cover even and odd frame counts, a NaN or infinity in the last slot and in the middle, and a copy that matches the input exactly.